When the server runs out of file descriptors, tables that clients opened earlier keep holding theirs, so every new client is shut out. A test should show that a client still gets served once descriptors are exhausted. To check that, the test connection needs a way to wait a bounded time for the server to answer or close.

The server change makes AcceptLoop react to EMFILE or ENFILE by asking tables_ to close inactive tables and then retrying the accept. To exercise this, the test has to fill the server's descriptor table, open a fresh RawConnection, and check that the server answers it. Today RawConnection offers only Receive for reading, which probably blocks until a frame arrives or the peer closes. If the fix fails, the connection just sits in the backlog and the test hangs instead of failing. So I am adding Readable(ms) to RawConnection. It returns true at once if bytes are already buffered in pending_. Otherwise it polls fd_ for POLLIN with the given timeout and reports whether poll returned above zero.

A close by the server also counts as readable. That fits, because Receive then returns nothing and the test can tell the two outcomes apart. A poll error returns false, which is acceptable for a test helper. The test should assert that Readable succeeds within a generous timeout and that Receive then yields a real frame rather than a close.